The headless recorder's periodic status line only reports recording state. With event triggers now able to capture windows around frames, signals, lost frames and the manual mark, a user watching the line cannot tell whether any trigger has fired or how often. The line should report each trigger's fire count.

Today RecordStatus::line builds its text from the session: the recorder's file path and byte count, or "not recording" when nothing is being written. It knows nothing about triggers, so a user running with --trigger, and especially with --triggers-only, gets no sign of life from the rules between files appearing in the directory. CaptureSession now owns a TriggerSet and exposes it through triggerSet(), so the status can read the rules directly rather than the session adding its own counters.

After the recording part I append, for every rule index up to ruleCount(), ", trigger NAME fired N", taking the name from rule(i).name and the count from fireCount(i). With no rules the line stays exactly as before, which matters for any test matching the existing text. Two rules may share the default name "trigger"; the order still tells them apart. A test should check that the count goes up after SIGUSR1 with a manual rule, though --quiet in the existing test suppresses the line.